The file that creates streams keeps its own private class for viewing an offset/length window of another byte source. That class repeats, almost line for line, the bounds handling (clamped reads, seeks not past the end, tell and size) that the memory source in the shared source code already has. The windowed view should live with the other byte sources and be reachable from there, so the bounds logic exists once. Stream behaviour must not change.

Today `openSource` wraps the opened source in a local `RangeSource` once it has checked `offset` against the size and clamped `length` to a window. That class seeks the inner source to `offset` on construction. It caps each read at `length_ - pos_` and refuses seeks past `length_` or ones the inner source rejects. It reports `pos_` and `length_` as tell and size. The memory source in the shared source code does the same bookkeeping with a memcpy instead of an inner read. I would rather not copy that pattern a third time, or keep it private to the stream-creation file. So I factor the shared part into a base that owns the length and position, clamps reads, and rejects out-of-range seeks. Subclasses only supply a "read from here" step and an optional "move there" hook. The memory source and the range source both become thin subclasses. The range source is exposed through a factory next to `openMemorySource`, and this file simply calls it with the same clamped window.

The edge cases have to stay identical. A zero-byte read must not touch the store. A short read from the inner source must advance the position by what it actually got, not by what was asked. A seek the inner source rejects must leave the position alone. The caller still keeps offset and window within the inner size, as the new declaration's comment says. Tests should pin reads that stop exactly at the window end, seeking to the window end (allowed) and one past it (refused), reads that resume at the right inner offset after a seek, and memory-source behaviour being unchanged.